Opening a directory path as a PDF behaves badly today. fopen succeeds on a folder, and the code then treats it as a document whose end sits at a huge offset. Open should refuse anything that is not a regular file and return false cleanly, as it already does when fopen fails.

Right now PdfDocument::Open resets the store and the xref table, then calls std::fopen on the path. It returns false only when fopen gives back null. On this platform fopen on a directory in "rb" mode succeeds. The later code, starting with windowStart = 0, presumably seeks to the end to find the trailer and startxref. For a folder the reported end is the largest possible offset, so the backward search runs from a nonsense position. Checking the type before any reading is cheaper and clearer than trying to detect the bad end offset later. So I'll fstat the descriptor from fileno on the open handle and require S_ISREG. Using the handle rather than a second stat on the path keeps the check on the very file I opened. This also turns away devices and pipes, which have no size to search from either.

On failure I have to reset file too. Otherwise a folder handle stays held after Open returns false. The sys/stat.h include is needed. A test should open a temporary directory and expect false, with no open file left behind. It should also check that a normal PDF still opens and a missing path still fails.